Some CLI tests lock down narrow edge behaviour that we no longer want fixed as part of them. The usage-error test expects a usage exit for an oversized frame rate (2147483647/1), a tiny one (0.00001), `set-fps 25` with no file, and an unknown option after `set-info --artist A`. An audio test expects `reintegrate-audio --jink 60` to fail. The tests should keep checking the general kinds of usage mistakes and that files stay untouched, without pinning these particular cases.

`UsageErrorsExitTwoAndHelpShowsAnExample` copies a fixture AVI and reads its bytes into `before`. It then loops over a list of command lines. For each one it builds the argument vector with `testing::Words(line, path)`, runs `Cli`, and expects `kExitUsage` and "Usage: brelvo-cli" in stderr. Some of those lines encode quite specific limits: a frame rate numerator at the int32 maximum, a frame rate below some minimum, `set-fps 25` with no file operand, and `--bogus` trailing a valid `--artist`. In the audio test, one block expects `kExitFailure` and a message about Jink Audio's cut of 60 seconds.

I want to drop exactly those cases and leave the rest of each test as it is. That is simpler than rewriting the expectations to some new exact behaviour, which I don't want to pin here. The other cases still cover the broad classes. Unknown commands, a missing operand ("info", "set-fourcc FILE", "set-info FILE"), a misspelled option, and an option missing its value are all still there. Bad frame rates are still covered by 0, "abc" and 30000/0, and bad delays by a negative value and a bad unit. Once the list is shorter, I'll let the formatter pack it into a few dense lines.

In the audio test, the assertion that the movie bytes still equal `original` stays after the mismatching-WAV check. So "nothing written without --force" is still pinned. I still need to check whether the dropped frame-rate and Jink inputs are tested anywhere else. If they aren't, that gap should be a deliberate choice and not an accident.